The seed writer for our fuzz corpora covers only the texture, settings, commit record and project-extras fuzzers. The recovery snapshot reader and the reader of the records a model-reading child sends back have fuzz targets, fuzz_snapshot and fuzz_foreign_records, but their corpus folders get no seeds. Those fuzzers start from nothing and spend their time failing at the header. Running make_fuzz_seeds into a corpus folder should also write small valid snapshot files and reader-record files, so both fuzzers start past the header and reach the parts of each format that get taken apart differently.

The tool takes a corpus root. It creates one folder per fuzzer from a fixed list of names, then calls a writer per format that builds small valid inputs with the project's own encoders and writes them with Write. That list and the writers cover fuzz_texture, fuzz_settings, fuzz_commit_record and fuzz_project_extras. The two new fuzzers, fuzz_snapshot and fuzz_foreign_records, need their folders in the list and a seed writer each, called from main. The header comment at the top lists the fuzzers served, so it needs updating too.

For the snapshot I want one file that goes through the branches the decoder treats differently. Those are the info fields, the project and extras strings, the shared mesh table, and Parts that refer to a mesh or to none. Two Parts on mesh 0 and a third at -1 with an empty folder cover sharing and absence in one seed. I build a DocumentSnapshot and pass it to EncodeSnapshot rather than hand-writing bytes, so the seed stays valid if the encoding changes. The meshes hold shared pointers to const strings, so I need <memory> for std::make_shared. The project text is labelled as not read by this fuzzer. Probably the project body is parsed elsewhere, and here it only has to survive the round trip. The mesh bytes are a short placeholder for the same reason. I still need to check that DecodeSnapshot does not validate the mesh contents.

For the reader records I build a ForeignModel and encode it with EncodeForeignModel. The seed should reach the mesh's vertices, indices, per-triangle materials and materials. It should include a texture path, an embedded image table with one entry at -1 and one at 0 pointing into the model's image list, and a small node tree of root and child with translation, rotation and scale. That gives a static seed. Then I add an animation with one channel per interpolation: linear translation, step rotation, and cubic-spline scale. The cubic-spline channel has one key and nine values. Probably that is in-tangent, value and out-tangent, since cubic spline keys carry tangents on both sides. I also add a dropped note and write a second seed. The second seed stays separate so the fuzzer has one input without animations and one with, and the decoder's animation path starts from a valid base.

The vertex initialiser gives position, normal and a UV pair for four corners of a unit square, and the two triangles index them. The image bytes are only a PNG signature fragment. The records reader presumably carries the images as opaque bytes. I should check that no decoding happens there, or the seed would fail early.

The refusal of models with more nodes than a project holds happens in DecodeForeignModel and matters to this fuzzer. These seeds stay far below kMaxModelNodes, so they decode. The fuzzer can find the limit by mutating the count. I won't seed an oversized model, because that would be a large file that only ever fails.

No unit test covers the seed writer itself. The check is that running it into an empty folder creates both new folders, and that each seed decodes successfully through the matching decoder, DecodeForeignModel for the records. A seed that fails its own reader defeats the point. The decoding tests beside the import tests already encode and decode models. If the corpus build has a smoke run of the fuzzers over their seeds, it should now cover the two new folders.